A HighResTimer with a short interval wakes its thread once for every tick, which costs power and CPU when exact timing is not needed. Users want to let ticks run a little late so that several share one wake-up. Every tick must still run, never early, with its deadline unchanged.

Today TimerHub::Rearm arms the timerfd for the earliest next_ among the enabled timers that are not in a tick. A 1 ms timer therefore forces a wake-up every millisecond. I want each timer to declare how late a tick may run, and I want the hub to arm for the earliest next_ plus that timer's tolerance. Every tick that is already due when the wake-up comes then runs in the same wake-up. I do not shift next_ itself, because then deadlines would drift and the catch-up and backlog logic would skip or re-space ticks. Adding the tolerance only in the arm calculation keeps the grid and the tick order exact. The setter clamps negative values to zero and calls hub_->Rearm(), so an armed timer picks up the new value right away. In the header, tolerance_ defaults to zero, so current callers keep the old behaviour.

One thing still needs a look: whether the catch-up path limits how many due ticks run per wake-up, since maxCatchUp_ defaults to 50. A tolerance that is large compared with the interval could run into that limit. For the test, I plan a 1 ms interval with 3 ms of tolerance and at least 100 ticks. It should check that consecutive deadlines are exactly 1000 µs apart, so nothing is dropped or re-spaced, and that each tick runs no earlier than its deadline.